The configuration window's text boxes accept any amount of text, but each value is saved to a column that holds only 255 characters, so the server silently cuts anything longer. The logo picker has the same problem: a deeply nested logo file can yield a path too long to store, and the saved value would then point nowhere. Each box should accept no more than its column holds. A logo path that does not fit should be refused with a message, and the previous value should stay in place.

Today the boxes probably have no length limit. Typing past 255 characters works, and the overflow is lost when the value is saved, with nothing to tell the clerk. The logo button on tbcCHKLGO opens a file dialog and puts the native path of the chosen file into CHKLGO without checking its length. Cutting a file path is worse than cutting free text, because a shortened path names a file that does not exist. For that reason I refuse the path outright instead of truncating it. When the path does not fit, the box keeps its earlier value ("old.bmp" in the test) and one message explains why.

For the boxes, a length limit on each of them is the simplest way to match the column. Typing stops at the limit, and what the clerk sees is exactly what gets stored. The window code that creates the boxes needs that limit set on every box. The logo handler needs a length check that runs before it writes the path, and it has to report through the same message path the tests record in env->messages. The limit is inclusive: 255 characters fit and 256 do not. Converting to native separators does not change the length, so measuring the raw path gives the same answer as measuring the text that ends up in the box.

On the test side, a row in logoFileDialog builds two 120-character subfolders under the existing apostrophe folder, which pushes the path past the limit. That row checks that the box keeps "old.bmp", that exactly one message appears, and that OK stores the old value. The existing rows check that no message appears. A second test goes through every code in kCodes, types 260 characters, and checks that both the box and the stored value hold the first 255.